The SQL Server 2005-and-later loader does not yet load check constraints, defaults, rules or foreign keys. For now LoadForeignKeys does nothing and just reports success. These value rules need to be read from the catalog for tables and table types so that loaded schemas are complete.

Today the same small helpers are copied across several loader files. RowInt, which reads a column as an int and gives 0 for NULL, is defined separately in the column loader, the index loader and others. The version test for 2008 and later also exists twice, as InFamily2008, once in the column loader and once in the table loader. The new value-rule loaders need the same things. They need RowInt, the 2008 test to decide whether table types exist, and a lookup of a table's column by catalog column id, since check constraints and defaults bind by column id. Adding yet another copy of each would be worse than moving them into the shared header of the load library.

So I declare RowInt, IsTableTypeServer and ColumnAtPos in this header. I remove the local copies and rename the InFamily2008 call sites. The header now pulls in the enum header for TSQLServerVersion and forward-declares TBaseTable and TColumn. ColumnAtPos returns nullptr when no column matches, so callers must check for that. Tests should pin down that RowInt maps NULL to 0. They should also check that IsTableTypeServer is true only for sv10, svAZ12, sv11, sv14, sv16, sv17 and sv19, and that ColumnAtPos returns the first match or nullptr.